Text the player shows (messages, text boxes, captions, memos, replies to unknown phrases, web pages) reaches only the screen. Nothing else can follow it, so it cannot be kept as a transcript or read aloud. Every shown text should be observable from one place, so such outputs can be attached from the command line.

Today each command writes its text straight to its display target. Quote text goes through Screen::showQuoteText, cmdMsgSet and cmdMsgAppend switch on the screen model, displayText and cmdTextBox build a TextBox, cmdCaption sets two labels, cmdMemo fills a memo, answerUnknownPhrase writes a reply, and finishWebPage hands HTML to the web view. No single point exists where the shown text can be tapped. Screen is the object every one of these paths already reaches, so I give it a TextListeners member, exposed through shownText(), and tell it at each call site. I do this rather than hooking the lower-level outputs like consoleOutput, because those lose the kind of text and miss captions and boxes. The tell carries a TextKind, or goes through tellMessage with the model, so a listener can tell a message from a caption.

Some edge cases need care. A text box whose text is "$" should report the line store contents, not the literal "$". A message set should be marked as replacing earlier text, while an append should not. On the picture screen, the unknown-phrase reply is line 73. In main, speech options are taken from the arguments first, and connectTextOutputs is wired up after the Player exists. A test should check that each command notifies listeners once, with the right kind and the expanded text.